On a display scaled above 100%, the cached frame and shadow strips at the window edges are drawn and blended at client-pixel size. They come out misplaced or too small against surfaces that now hold device pixels. Edges should match a full render at any scale.

Today EdgeCache's Key holds only width, height, margin, corner and layered. A change of display scale therefore does not invalidate the cache. Each Strip carries just its client-pixel place, and its surface is made at place.width by place.height. In prepare, the strip is drawn by translating by the place's corner and then resetting the world transform. In blend, the AlphaBlend source offset is computed in those same client pixels. The canvas, layer and copies now work in device pixels, so the strips must too.

I am adding scale to Key so that a scale change re-prepares the strips. Each strip also gets a device rect alongside its place, with a helper that makes the surface at the given scale. Because rounding can push device pixels one past place size times scale, the helper adds one client pixel when scale is not 1. When drawing, I append a translation by the device corner rather than prepending a client-space one, and afterwards I undo it in place of a reset, so the surface's own scale transform survives. The blend step scales the intersected client part and offsets it by device.x and device.y. keepMargins needs the same treatment. An empty place should clear both rects. Tests should cover blends at fractional scales such as 1.25 and 1.5, where right and bottom strips must land flush with the window edge.